Pressing Enter in the txtTB field should start the lookup the moment the key goes down, not when it comes back up, and the release must not start a second one. Today the test clicks Enter as a single press-and-release, so nothing pins down which half does the work.

In enterStartsOnlyWhenEnabled the test sets "abc" in txtTB and types an "a", checks that nothing has navigated, then sends Enter with QTest::keyClick and expects exactly one navigation. keyClick delivers the press and the release back to back, so the test passes whether the lookup reacts to the key going down or coming up. It would still pass if the handler listened to the release, or even to both halves, as long as a later guard stops the second navigation. The part of the code that handles Enter in the line edit still needs a look to see which event it actually reacts to. Starting on the press is what users expect, and it matches how the other keys already behave in this field.

So I split the click into keyPress and keyRelease. I check for one navigation right after the press, and still exactly one after the release. That pins both the timing and the rule that the release adds nothing. The rest of the test stays as it is, including the locked case where a further Enter starts nothing more.